Text made showable is always cut at one fixed length. When a server's reason is put inside a longer message, such as the "Attempt N failed: …" retry line, the whole line can run long. Callers should be able to cut the text shorter, so the surrounding words still fit.

Today ShowableText turns control codes into question marks and, when the text is longer than kMaxShownBytes, keeps kMaxShownBytes minus the length of "..." and adds the mark. It backs up over UTF-8 continuation bytes so it never splits a character. That fixed limit is fine for a bare value, but the retry message in TDownloadThread::on_retry wraps the reason in other words. I want the limit to come from the caller. The one-argument calls should keep today's behaviour, so the header probably needs kMaxShownBytes as the default; I still need to check that.

The risky edge is a limit smaller than the three-byte mark. Then maxBytes minus the mark's size would wrap around as an unsigned value. So I raise maxBytes to at least the mark's length before using it. A test should pin down the boundary with a limit of 7. "abc\x1bdef" is exactly 7 bytes and is shown whole as "abc?def". One byte more gives "abc?...".